The load tool's command-line parsing accepts bad input without complaint. A value like "12abc" is read as 12, a port such as 70000 or a negative port wraps into some other port number, "nan" is taken as a rate or a duration, and an empty --host is accepted. When a value is rejected, the message only says "not a number" and does not name the option. I want each numeric option to accept only a complete number within a sensible range, an empty host to be refused, and the error to name both the option and the value, so that a mistyped run fails at once.

Today parseLoadOptions maps each flag to a setter that calls std::stoi, std::stoul or std::stod and catches std::exception to report "not a number". Those functions skip leading whitespace and stop at the first character they cannot use, so "8x" or "10 seconds" parse without error. The port goes through stoul and then a static_cast to uint16_t, so an out-of-range or negative value wraps. stod accepts "nan" and "inf". NaN then passes the final sanity check: both `seconds <= 0` and `rate < 0` are false for NaN, so the tool would run with a nonsense duration or rate. The host setter takes any string, including an empty one.

The cause is that every setter returns nothing and relies on exceptions, so it cannot refuse anything stoi does not throw on. I will make the setters return bool and add a small templated helper in an anonymous namespace. It uses std::from_chars and accepts the text only if it is non-empty, the call reports no error, the whole string was consumed, and the value lies in [low, high]. I write the range test as `!(value >= low && value <= high)` so that NaN fails it. Infinity fails too because of the upper bound. from_chars also refuses leading whitespace and a leading '+'. For the bounds I will use a shared cap of one million for the integer counts, 1e9 for rate and seconds, 1024 for threads, INT_MAX for the server pid, and 1 to 65535 for the port. Patching each stoi call with manual end-position checks would repeat the same logic eight times and still leave the NaN and wrap-around cases to handle one by one, which is why I prefer one helper.

The port needs a separate int variable because the template uses the same type for the bounds and the output. I parse into that int and assign the cast to options.port after the loop. By then the value is known to be in range, so the cast cannot wrap. The host setter stores the value and returns whether it is non-empty. In the loop, I call the setter with args[i + 1] and advance i only on success, so the error can name both the flag and the offending value as "bad value for <flag>: <value>". That relies on the existing missing-value check guarding the index, which I should confirm. The `rate < 0` term in the final validation becomes redundant because the parser already enforces a lower bound of zero, so I drop it. The message text keeps its "rate >= 0" wording, which stays true. The cross-field rules, such as connections being at least four times tables, remain in that final check.

The headers change: `<charconv>` and `<climits>` come in, and `<exception>` is no longer needed. The floating-point overloads of from_chars need a fairly recent standard library, so I should check that the toolchains the project builds with support them.

Tests should pin down the following cases. Trailing junk ("4x") is rejected. Leading space and a plus sign are rejected. Port 0, 65536 and -1 are rejected, while 65535 is accepted. "nan" and "inf" for --rate and --seconds are rejected. An empty --host is rejected. A negative --rate is rejected. The error text names the flag and the value. Valid inputs at each boundary still produce the expected LoadOptions.